Opening a JPEG always decodes it from scratch, even when the same picture at the same size has just been decoded. After an extraction, the output pictures are checked at the smallest scale and then decoded again for thumbnails, so browsing freshly extracted files is slower than it needs to be. Decoding done ahead of time should be reused, with the same results.

Today openPath reads the whole file, sends non-JPEG data to decodeWithToolkit, and always hands JPEG bytes to jpeg::decode at the scale that covers fitWidth x fitHeight. After an extraction, ExtractionRun::report calls readablePictures, which opens the unknown files with openPictures(unknown, 1, 1). That check decodes to fit 1 x 1 rather than the thumbnail fit size, so its work cannot be reused.

I keep openPath in charge of reading the file and the signature test. For JPEG I first ask the decode-ahead cache, keyed on the bytes just read and the fit size, and fall back to jpeg::decode when it has nothing. Keying on the bytes and not the path means an edited file is not served a stale picture, though I still need to confirm the cache compares content and fit size as I expect. The toolkit path does not change. readablePictures and ExtractionRun then take fitWidth and fitHeight so the check decodes at thumbnail size, and every caller of ExtractionRun::start has to pass them. This holds up because the decoder reads all of a file's data at any scale, so a damaged file still fails. Tests should pin down that a truncated JPEG is still reported unreadable, that the same bytes and fit reuse the cached picture, and that changed bytes or another fit size trigger a fresh decode.